When writing the status file fails, the message names only the step ("cannot create" or "cannot write"), the path and a bare strerror text. It does not say which system call failed: open, write, close or rename. Other parts of the driver are moving to one error value that carries both the call and the errno. This file still passes plain ints around. It should report failures the same way, so that the logs say which operation went wrong and error handling stays the same across the driver.

Today `WriteStatusFile` writes to a temporary file and renames it over the target. `WriteAll` returns 0 or an errno, and `EIO` when `write` returns zero bytes. The caller then folds a failed `Close` or `rename` into the same int through `errno`. `Fail` builds the message with `std::strerror(code)`. Once the int has left the call site, nothing records whether it came from `write`, `close` or `rename`. For the "cannot write" case, that is exactly what someone reading the log needs. Other code is switching to `platform::SystemError`, and this file has not switched yet.

I'll make `WriteAll` return a `platform::SystemError`. It is empty on success, `SystemError::Last("write")` on a real failure, and `{"write", EIO}` for a zero-byte write, so that case stays `EIO`. The EINTR retry stays as it is. `Fail` takes the error and uses its `Text()`, so `<cstring>` is no longer needed. In the caller, an open failure other than `EEXIST` is captured with `Last("open")` right away, before anything else can overwrite errno. The case where every attempt hit `EEXIST` becomes `{"open", EEXIST}`.

Order matters. A write error must not be replaced by a later close error. The close error must be taken through `Last("close")` only if nothing failed before it. `rename` runs only when both earlier steps succeeded. On any failure the temporary file is still unlinked. I could wrap `rename` in the platform `RenameFile` helper, which now returns the same type. But this code has always called `::rename` directly, and switching would add its trace recording as a side effect. I'll keep the direct call and label the error myself.

I should check that `SystemError` can be built from `{"name", code}` and that its default state reads as not failed. Both are assumed here. A test should force each step to fail in turn and check that the message names the right call. It should also check that the temporary file is gone afterwards and that the all-`EEXIST` path reports open/`EEXIST`.